Replaying a recorded event stream and then continuing to record on top of it ("append mode") has several gaps. Recordings that toggle the paper colour display or the checker pattern do not replay those changes. Older recordings that use the transparency-dropping flatten fail to replay. Malformed streams are accepted: stray sample blocks, or operations this build skips even though their payload is broken. Append mode is allowed after a recording that stopped mid-stroke. And after appending, the stream's groups no longer line up one-to-one with undo steps. Replay should be faithful, strict about bad input, and leave an appendable stream that matches the undo history.

`CEventPlayer::Start` sizes the event ring from its current capacity, falling back to `RingCapacityFor(8)`. That depth has nothing to do with the paper's undo depth. After `EnterAppendMode` hands the stream back to the recorder, the ring may hold fewer groups than there are undo records, so undoing past that point has no group to drop. I will size the ring from `paper_.settings.undoMax` on every start. The ring then always holds enough groups to cover the undo history once we switch to recording.

The second undo mismatch is in `EnterAppendMode` itself. `recorder.RecordStart()` writes a start marker group, and that group is not an undo step. I will merge it into the last replayed group with `events_.JoinLastGroup()`, so undoing the last replayed operation also drops the marker. The other option is to teach undo to skip marker groups. That would break the plain rule of one group per undo record, so I prefer the join. If `RecordStart` fails, we still return false before joining anything.

Append mode also has to refuse a stream that stopped inside a stroke. `StrokeStep` already treats (2,255) mid-stroke as the end and finishes the stroke visually, but that stroke's group was never closed. Appending to it would glue new packets onto a half-written group. I will add a `cutStroke_` flag: it is set there, cleared in `Start` alongside the other state flags, and checked in `EnterAppendMode`'s `can` condition. This fits the recorder side, where `RecordStop` now refuses to write the end marker while `inStroke_` is set. So new recordings should not produce this shape; old or damaged ones still can.

On strictness, two cases matter. First, `Step` should reject kinds 17 and 18 at the top level. Sample blocks only make sense inside a stroke, and one appearing outside means the stream lost its place. Second, an operation that `ApplyOperation` reports as skipped is currently counted and passed over without any check. I will still run `DecodeRecord` on it and fail if it does not decode. A packet this build skips could be one another build replays, and a broken one should fail everywhere, not only where it is understood. An unknown operation with a well-formed body still gets skipped as before.

Two things are missing from replay. The first is state code 3, the colour record whose flags carry the paper's display mode: bit 1 set means the paper colour is off, and bit 2 means the checker is shown. I will apply these to `paperColorOn` and `showChecker` and recomposite only when they change. The record also carries the sub colour, which belongs to the stroke, so I forward it to `stroke_->State` when a stroke exists. The recorder has to match: `Capture` must build `canvasFlags` from the paper's own fields with the same bit meaning, instead of asking the tool source. That means `CanvasFlags` is dropped from `IToolStateSource`. The second is operation 7 in the flatten family: older recordings use it for the flatten that drops transparency, which maps to `FlattenVisible(F, false)`.

Tests should cover several cases:
- replaying a stream that toggles the checker and colour display reproduces the composite;
- an old recording with op 7 replays;
- a stray sample block fails the step;
- a skipped operation with a truncated body fails while a well-formed one is skipped;
- a stream ending mid-stroke refuses append mode;
- after append mode, undoing the last replayed step also removes the start marker, and the ring has room for `undoMax` groups.